Each unit test file in the playlist and platform suites starts with its own long run of includes: the gtest header, the shared fakes and temp-folder helpers, the failure helpers, Qt file classes and a few POSIX headers. The lists drift from file to file, and adding a test means copying them again. I want each test file to pull in the common test support through one shared include and keep only the headers it alone needs. Table literals should also use one consistent closing style with no trailing comma. Tests must behave exactly as before.

In this list-file test, the top of the file includes the failure helpers, the fakes, the test environment, QDir, QFile, gtest, sys/stat.h and unistd.h, alongside what the tests here really use: QUrl, csignal, sys/resource.h and sys/wait.h. Most of that first group shows up in every test file around it, in slightly different mixes. That is why each file's include list keeps drifting. The fix is one shared support header. Each file includes it and keeps only the headers that belong to it alone.

I'll swap the F36bFailures, Fakes and TestEnv lines here for support/UnitTest.h, and drop QDir, QFile, gtest, sys/stat.h and unistd.h. That only holds up if the umbrella header really brings in everything those lines supplied. That means the gtest macros, TestEnv and the fakes, QDir and QFile, and whatever the F36bFailures header declared. Whether it also covers the POSIX calls this file may make through unistd.h and sys/stat.h still needs a check when I write it. Otherwise the file will stop compiling rather than behave differently. QUrl, csignal, sys/resource.h and sys/wait.h stay here, since the wait-status and resource-limit tests are specific to this file. The album document, item path, ini file, shell and item drop tests get the same treatment. Registry, tuple, functional and fcntl includes probably need to move into the shared header as well, or stay local wherever only one file needs them.

While I'm touching these files I'll also settle one style for the braced case tables. The closing brace goes right after the last row, with no trailing comma and no separate "};" line. In FileNamesKeepTheirBytesAndShowAsValidUtf8 the last row keeps its trailing comment, so there I only drop the comma and leave the brace on its own line. This is formatting only. The rows and their order stay the same, so the loops over them run the same cases.

No new test is needed. The proof is that every test target builds with only the shared include plus its local extras, and that the same tests pass as before. The cases to watch are the subprocess tests that use waitpid and signals, and the UTF-8 byte tables, where a misplaced brace could quietly merge rows.